When a liquidation voucher is authorised, its CAE is obtained, and the database is updated, a failure while writing the PDF currently makes `emitir` fail. The caller then loses the authorised voucher. Instead, the result should still carry the authorised voucher, with a message explaining that its PDF could not be saved and can be regenerated.

Right now `FacturacionLiquidacion::emitir` does all the database work first, including marking `fecha_pago_propietario`. After that it calls `pdfs(f)` and only then fills in `r.comprobante` and `r.mensaje`. If writing the PDF throws a `std::runtime_error`, the exception leaves `emitir`. The voucher is already authorised and stored, but the caller gets no `ResultadoFacturacion`. The UI therefore cannot show the CAE and may even suggest issuing again.

I am catching `std::runtime_error` around `pdfs(f)` only, not around the whole function. Errors that happen before authorisation should still propagate, because nothing has been committed at that point. When the catch fires, `r.pdfs` stays empty. `r.mensaje` is replaced with a message saying the voucher was authorised but its PDF could not be saved, and it includes `e.what()`. This overwrites `c.mensajeError`, which is probably acceptable because the voucher was approved. I also set `r.comprobante` after the try, so it is filled in either way. The user can then use "Regenerar PDF". A test should force the PDF write to fail and check three things: `r.comprobante` is populated, `r.pdfs` is empty, and the message starts with the authorised text.